The data-file code reports its outcomes in three ways. Appending, replacing and deleting return an ad-hoc struct with an Ok flag, a Message and a Reason. Formatting a record and reading a line hand back an optional or a bool and fill a string passed in by the caller. Finding a key line returns a number plus an out-string. The user-facing messages are plain English literals, so they cannot be translated. I want these operations to report success or failure, and carry any value, in the project's common result form. The user messages should become translatable texts that still read the same in English. The tests should follow.

Today the data-file header declares `TFileResult`, a struct with `Ok`, `Message` and `Reason`. `AppendToDataFile`, `ReplaceInDataFile`, `DeleteFromFile` and `RewriteDataFile` return it. `FormatDataRecord` returns `std::optional<std::string>` and writes its refusal into a `std::string& reason`. `ReadDataLine` returns a bool and fills both a text and a message out-parameter. `FindKeyLine` returns an int and takes a message string. The messages such as "No file name." and "File error reading %s" are `string_view` constants, and the source file builds "Bad input." refusals by prefixing `kBadInput`. Nothing in this is translatable, and every caller has to juggle a different calling convention.

The project already has `support/result.h` with `TResult`, `TResultOf<T>` and translatable `TTextSource`/`TText` built with `LcText`. I will move the data-file layer onto it rather than give `TFileResult` more fields. A value-carrying result removes the out-parameters. A contextual `bool` conversion lets callers write `ASSERT_TRUE(result)`. `Text()` gives the user message and `Reason()` the underlying cause. The message constants become `TTextSource` under the "DataFile" context. The placeholder changes from `%s` to `%1`, so "File error reading %1" gets filled with the path. Each "Bad input." refusal becomes its own full sentence, so translators see whole messages and not a fixed prefix glued onto a fragment.

In the source, `BuildKey` turns into a `TResultOf<std::string>` that returns `TResult::Failure` with a `TText` problem. That calls for text-returning counterparts of the existing validators, `RecordTextProblem` and `TypeNameProblem`. The existing `RecordTextError` and `TypeNameError` are still referred to in comments, so I keep them. The new helpers check commas and quotes first, then control characters or text that won't fit CP1252. For type names they check emptiness, surrounding blanks, the character rules, and finally the encoded width against `kTypeNameWidth`. That order matters, because the width check dereferences `EncodeCp1252`, and that is only safe once the text is known to fit.

Several edge cases have to keep their present meaning. For `FindKeyLine`, a missing file still means 0 and a read failure means failure. With a result type I no longer need the -1 sentinel inside the value, so tests use `ValueOr(-1)`. `FindInDataFile` keeps returning -1 when the radiograph is absent. For the key cut to 112 characters and a short line compared whole, the results stay 3 and 1. A read past the end of the file must fail with "File error reading " plus the path in English. On a read-only file, all three writers must fail with "read-only" in the reason, leave the bytes alone and leave `Modified` set. The user text stays "Error saving radiograph." or "Error deleting radiograph.".

Other callers change with this. The real-data test calls `FormatDataRecord` and `RewriteDataFile` with `kSaveErrorMessage`, and it streams `Text().English()` and `Reason()` on failure. UI code that showed `Message` probably needs to show the translated text now. `FillIn` stays for the remaining `%s`/`%d` uses, but any caller that filled the old `kFileReadErrorMessage` has to be checked.

The tests should pin down a few things. Refused records give a failure whose text is non-empty. Every `.Ok` becomes `.Ok()` or a bare bool check. The English texts of the no-file-name, save, delete and file-read failures match the old strings exactly. `ReadDataLine` returns "short" for line 1. Deleting lines that are no longer as listed fails with the delete message and leaves the file byte-for-byte unchanged.